The document class holds the four form kinds' print options as separate members, and it reads and writes them to the settings store itself. It should not own that persistence. The options for W-2, W-3, 1099 and 1096 should sit together as one unit that knows how to load and save itself. Callers that close, open or create a company, or start the program, must keep the same behaviour.

Today CGlobalDoc stores printW2_, printW3_, print1099_ and print1096_ as separate members. Its ReadPrintOptions and WritePrintOptions call the four per-kind read and write functions in turn. So the document knows the settings store's print functions, and every new form kind means another member plus two more lines. I am moving the four options and their Read/Write into one settings object that the document holds as printOptions_ and hands out through PrintOptions(). W2PrintOptions() and the other accessors stay and forward to it, so the print screens need no changes. I am not keeping thin wrapper methods on the document, because that would leave two ways to do the same thing.

The call sites follow directly. In RunEnd::CloseDocument, both the in-data-folder path and the rename path call PrintOptions().Write() before ReleaseLock(), in the same order as before. CompanyCommands changes the same way, and RunStart calls PrintOptions().Read() instead. A test should check that a read after a write round-trips all four kinds, so that none is dropped.